Some DICOM files with damaged JPEG-compressed pixel data make the viewer's image loading hang in the toolkit's JPEG decoder instead of failing. Such files should be refused with a reason that names the file. Every input the fuzzer has failed on should stay covered by a test.

Today pixelDataProblem checks encapsulated pixel data only for fragment count and size against the description. Any JPEG stream gets handed to the toolkit's decoder, and on some malformed marker sequences that decoder scans a frame's markers and never returns. So I need a cheap pre-check on the JPEG transfer syntaxes (Process 1, 2_4, 14, 14SV1). It walks the markers from SOI up to a frame header. It skips fill bytes, treats standalone markers as two bytes, and rejects EOI, SOS, a zero marker or a length under 2. It checks the first fragment, or every fragment when there is one per frame. I will not try to guard the decoder with a timeout, because a pre-check is deterministic and gives a clear message.

For the test I want one that loops over every .dcm under fuzz/regressions. It should assert that the folder is not empty, so a wrong path cannot pass silently. For each file it asserts that fromFile fails and that the error names the file. Then each new fuzzer finding needs only a dropped-in file.